Today the command-line tool can only find devices on the LAN its broadcasts happen to leave from, or on the one address given with --bind. On a machine with several network adapters, a search misses every device on the other LANs. The tool also cannot produce a search list that a spreadsheet or script can take, and write and passwd work on only one device at a time.

Wanted:
- a way to broadcast from every adapter that is up and merge the answers;
- a CSV form of the search list;
- write and passwd for several named devices, or for every device found, with the same confirmation import already asks for.

--help should document all of this and list a --version option.

Right now search, read and the other verbs broadcast from a single local address. That is either the default one or the one given with --bind, which is passed down as request.bindAddress.value_or(0) into searchByMac and readByMac. The request's operands for write are taken as exactly one device name followed by changes, and for passwd as exactly one device name. --all and --yes are documented for import only. That is why a user with two NICs sees only half the devices, and why configuring a rack of devices means one invocation per device.

I want an --all-adapters switch that rides along with the request and reaches every broadcast path. In this file I register it and --csv in the Option enum and in option(), and add both to the list parse() feeds the parser. I copy them into request.allAdapters and request.csv. VerbRequest is built with aggregate initialisation from many fields. Rather than reorder that initialiser, I make it non-const and set r.allAdapters after it, so the status/write/passwd/import verbs see the flag too.

The shared device-targets code, which is new, carries allAdapters into each Target as everyAdapter. passwd opens broadcasts through openBroadcast(env, bindAddress, everyAdapter) instead of OpenLocal. I expect the other broadcast openers to need the same treatment, which still needs a look.

--all-adapters and --bind contradict each other: one says "every adapter", the other says "this address". parse() refuses the pair outright with a usage error, instead of letting one win silently. Unicast paths get the same check as --bind already had. search with --ip, and read of a device named by IP address, now refuse --all-adapters as well as --bind, and the messages name both options. The help text notes that with --loopback, --all-adapters means the loopback adapter alone. That keeps the simulated setup predictable.

For CSV I don't want printSearch to grow a third mode. search produces its text through a separate search_list::csv(env) that returns UTF-8 bytes. I write those to m_out as a QString from UTF-8 and flush. This happens after the env is sorted by MAC, so the row order matches the text listing. --json and --csv together are a usage error in search. The help describes the columns: MAC, IP address, product code, comment, source address and the adapter the answer arrived on. The adapter column is what makes the merged all-adapters list useful.

The help text also changes for write and passwd. They now accept several devices (MAC|ADDR...) or --all, and more than one needs --yes. Each device gets one result line, then a summary. The --all and --yes entries now list write, passwd and import. I also list --version in the options. Whether it is already handled, or still needs wiring in run() or parse(), I have to check.

Tests should pin these cases:
- --all-adapters together with --bind exits with the usage status.
- search --ip together with --all-adapters is refused.
- search --json --csv is refused.
- --csv output starts with a header row and has one row per simulated device, in MAC order.
- read by IP address with --all-adapters is refused.
- write and passwd against two loopback devices without --yes stop with the confirmation message, and with --yes print per-device lines and a summary.